Several GUI tests duplicate fixture knowledge. The Output Website status-line check builds its own list of acceptable texts inline. The modal message-box doubles are copied between test files. I want these shared in the test support code so each test states its expectation once and stays readable.

Today the status-on-screen test works out, for each shot i, which status texts are acceptable. It starts a list with the empty string, then appends OutputRun::statusText for every page in FixtureProject::PageNames before i. It then demands that the shot's text is in that list, and that the text is empty exactly when i is 0. That knowledge is about the fixture project's page order and the run's lagging status line, so it belongs beside PageNames in the fixture header. Putting it there means including the output run header. A small predicate over the told text and the taken index keeps the test a single QVERIFY2 with the text as message. At index 0 it accepts only an empty text. Otherwise it accepts the status of any earlier page and never an empty text. That matches the old combined condition. I also bound the loop by PageNames.size() so an index past the list cannot read out of range.

In the same pass, the page-safety test's RealBoxes and the message override in the dialog test's ModalDialogs are near-copies. I move RealBoxes into the ProgramTest support header, which needs QApplication, QMessageBox and QTimer. ModalDialogs derives from it and keeps only its saveFile wait. ModalDialogs also inherits the limit of 8, which matches its old hard-coded cutoff. The existing tests then pin down that the behaviour is unchanged.